The GLFW and EGL hosts each carry their own copy of the colour-buffer readback that saves and restores the read buffer and pack alignment. Each also fills in the host's entry points one field at a time. The two copies can drift apart. The hosts should share one readback routine and set up their hosts more compactly, with no change in behaviour.

Right now ReadBackBuffer in the GLFW host and EglReadShownFrame in the EGL host both do the same steps. They size the RGBA vector, save GL_READ_BUFFER and GL_PACK_ALIGNMENT, select a buffer, set alignment 1, call glReadPixels, and then restore both values. The only differences are the buffer, which is GL_BACK for GLFW and either GL_COLOR_ATTACHMENT0 or the current draw buffer for EGL, and the size. I'll pull this into one ReadColourBuffer(buffer, width, height, rgba) declared in the header. Its comment will say that rows come bottom first and that the read buffer and pack alignment are restored. Both hosts then call it.

While I'm in this code, each Open will build cHost with a single brace initialiser. That makes the field order of the entry points load-bearing, with impl last, so the header comment has to say this. CloseHost currently sits in the EGL host's file, probably next to where ReadColourBuffer belongs. I'll move both to a shared place that both hosts link against; where that should be still needs a look. A test should check that the read buffer and pack alignment are unchanged after a readback, and that the pixels come out identical for both hosts.